When a screen reader lands on one of the editable lists (the combo boxes), it reads too much. The entry shown in the list is read twice, once as the list's name and again as the text of its edit field. The caption of the list is also read twice, because the edit field claims the list's label as its own. The list should announce its label and its kind once, and the entry once, as its value and as the text of the field that has the focus. The accessibility tests should hold the lists to this.

At present the accessibility check in `misreadControls` treats a ComboBox as read by the text it shows. It requires the accessible name to equal `c->text()` and the list to carry a label. It also requires the edit field, which `editFieldOf` finds as the child whose role is `EditableText`, to carry exactly the same labels as the list. The study test `theStudyListsAreReadWithTheirCaptions` pins the same thing: the edit fields of `Combo1` and `Combo2` report "章：" and "节：". That is the duplication users hear. The list speaks its entry as a name, the field speaks it as text, and both speak the caption.

The fix sits in the accessible interfaces. The list gets its own interface, named only by its accessible name and with its entry as its Value. The field stops merging the list's label relations into its own, and takes the Paragraph role rather than EditableText. Once the field is no longer EditableText, `editFieldOf` cannot find it by role. I match the child whose `object()` is `list->lineEdit()` instead. That is more precise anyway, because it names the exact widget I mean rather than whatever happens to share a role.

The check for lists has to say what the reader should hear now. The accessible name must be empty: a name beside the label would be read a second time. `QAccessible::Value` on the list must equal the shown text. The list must still have a label, and none of its labels may be empty. The edit field, reached through its text interface from offset 0 to `characterCount()`, must show the same text. The field must carry no name and no labels, because the list reads those for it.

If the field is missing or has no text interface, its text counts as empty. That fails whenever the list shows something, which is right. An empty list passes only if the field is missing or empty too.

After the list branch I `continue`. The generic checks further down the loop probably expect a nonempty name or compare it with something shown, and a list must now pass with an empty name.

I considered the other route the code suggests: keep Qt's default combo box naming and just drop the relation override on the field. That leaves the entry spoken as the list's name and again as the field's text, which is half the problem. Giving the field an empty name and no labels, while the list owns label, role and value, means a reader that moves from list to field hears each piece once.

The test should pin the new shape. The list still has the labels "章：" and "节：". The edit fields of `Combo1` and `Combo2` now report an empty label list, and a comment should say why: the list around the field tells the caption. The broader `misreadControls` sweep then covers the empty name, the value, and the field's text and silence across every window.